While a scan shows its status line, log messages and the status line write to the terminal separately. A message printed while the line is drawn lands on the same row as it, unless the code that logs remembers to erase the line first and redraw it afterwards. I want every message to appear on a clean row, with the status line drawn again below it, and nothing drawn between passes. The test files should also stop each carrying their own copy of the code that captures log output, so that they all attach, format and restore logging the same way.

At present StatusLine is built from a bare write callback and a terminal width. It draws by writing "\r\x1b[K" and the text, cut to one less than the width so the row never wraps. Anything else that writes to the terminal has to call clear() before and redraw() after. The existing test shows this: clear then redraw gives "\r\x1b[K\r\x1b[K" followed by the cut text. Log handlers know nothing about the line, so any message logged during a pass, such as the assume-role errors and region warnings from scan_estate_once, gets written over whatever the line left on the row.

The fix I want is to route both the status line and the log output through one object that owns the terminal row. That object is a log::LinePrinter, built on the same write callback. StatusLine takes the printer instead of the callback. When print_line runs while a status line is showing, the printer erases the row, writes the message and a newline, and then writes the status text again, so the screen reads "\r\x1b[K", then the message, a newline, and the cut status text. The other option is to keep clear/redraw public and make every caller pair them, which is how things stand now. That depends on discipline and cannot cover messages from log handlers, so I am moving the coordination into the printer. The output is also meant to go out in one piece, so that a message and the redrawn line never split.

The edge cases are about passes. pass_started must still draw nothing before the first account, because a password prompt may be on screen. pass_ended erases the row, and after that a counter such as vpc_found must not bring the line back. A message printed between passes then comes out as just the text and a newline, with no erase sequence. The width cut has to apply to the redrawn copy as well, since a wrapped line could not be erased. I need to check that the printer and the status line agree on what is currently shown, probably through state that the printer holds.

Separately, this file has its own capturing handler, and so do the controller-session test and two other generate tests, each with a slightly different setup. Here SetUp adds the handler to "generator" at DEBUG and TearDown forces the level to INFO instead of restoring the old one. I am replacing all of these with one test_support::LogCapture. It is constructed with a level and a format string, attaches to the top logger, restores the earlier level on destruction, and offers lines(), clear() and count(). The top logger is probably the "generator" tree these tests used. The fixture keeps only the scope reset in TearDown. Because count returns an unsigned size, the comparisons change to 1u and 2u, and the local count lambda casts to int. The helper that stored a level beside each line drops that pairing, since no test reads it, and uses "{message}".

Other users of StatusLine in the run code, and whatever currently calls clear and redraw around logging, need a look so that they go through the printer. The log handler that writes to the terminal has to use the same printer too, or the scan's messages will still miss the status line.

The tests should pin down three things. First, a message printed while the line is showing gives exactly the erase, the message, a newline and the cut line. Second, pass_ended erases the row. Third, after the pass, a vpc_found call followed by a message writes only the message and a newline. The jobs test should keep checking that the final status text and the captured messages are identical whatever the job count.